Several tests that use the fake service decide ordering with fixed delays. They slow an endpoint's answer by 300 ms or 2 s and then assert what happened first, or compare elapsed wall time against limits such as 1200 ms or 1500 ms. On a slow or busy machine these timings can drift and the tests flake. They also spend real seconds waiting. The fake service should let a test hold an answer indefinitely and let it go at a chosen moment. Ordering can then be stated outright, without depending on how fast the machine is.

Today the fake server's handler logs each request, takes the next queued `EndpointFault` for the endpoint, and waits out its `delay` through `waitOut`. That wait ends early only when `m_interruptions` changes, probably when the listener stops, and the request is then dropped. A delay is the only way to make an answer late. A test that needs "the client times out before the answer" or "all four requests are in flight at once" has to pick a number of milliseconds and hope for the best.

I'm adding a `held` flag on `EndpointFault` and a `releaseHeld()` call on `FakeService`. Releasing must apply only to requests that have already arrived. A later request that picks up the same `kAlways` fault should stay held until the next release, not slip through because of an old release. So I number arrivals under the mutex, at the moment the request is logged (`arrival = m_arrivals++`). `releaseHeld` sets `m_releasedBelow = m_arrivals` and notifies. `waitForRelease(arrival)` then waits on `m_wake` until `m_releasedBelow > arrival` or the interruption count moves. A simple boolean "released" would not give that per-request cut-off, and I prefer a counter to tracking each request. Held comes after `delay`, so both can be combined.

I have to get the edge cases right. The wait has no timeout, so the interruption path matters: if the listener stops, the held request is dropped rather than left hanging and blocking shutdown. Taking `seen` under the same lock as the wait avoids missing a notify. The arrival number is taken even for unresolved paths. That is harmless, because only held faults look at it.

The tests move to `held`. The timing test holds Health and only checks the timeout text, with no elapsed-time bound. The side-by-side test waits until four requests have arrived, then releases. The token-refresh and login tests poll `requestCount` before releasing. The slow-health and TTS rows just hold, since the client's own time limit ends them. What tests should pin down is that a held request gets no answer until released, that release frees everything that has arrived so far, and that stopping the listener drops held requests.